Tests cannot currently find out which string ids the game actually looks up while it runs. A test can only scan the demo's source files for ids. We want a way to list the ids asked for at run time, including ids reached through references inside other strings, so that tests can check them against the string tables.

At present CStringTable::GetString takes an id and returns either the text found in the loaded block or a fallback in m_NotFound. Nothing outside the table can tell which ids were asked for. The demo tests worked around this by reading source files and guessing ids by name, which misses any lookup whose id is only known at run time. GetString is the one place every lookup goes through, including expanded "$12" references, so that is where I want the hook.

I'll add a static, process-wide function-pointer observer, null by default, with a setter. GetString calls it with the id before doing the lookup, so missing ids are reported too. I'm choosing a plain static pointer over a per-instance callback because the game's tables are probably created deep inside its own code, where a test can't reach them. The null check keeps the cost close to nothing when no observer is set. A test should install an observer, drive the game, confirm that referenced ids appear in what it collects, and then clear the observer so later tests are unaffected. The demo's string helpers are moving into a shared support header, probably so another test file can reuse them.